A float's precision is currently used as its number of decimals with no limits. A huge value or NaN then gives absurd or unpredictable value text, in watched variables and in the chart plotter alike. Decimals should stay within 0 to 40, and a precision that is not a number should fall back to the default of 7.

Today the integer part of a float variable's `precision` becomes the decimal count directly. A precision like 7e6 asks for millions of digits, one like 3e9 overflows when converted to int, and converting NaN or infinity to int is undefined. The chart plotter's value text and sample probably go through the same number formatting as the watched variable, so both suffer. I'd rather clamp than reject the setting: the user still sees the value, just capped at 40 decimals or floored at 0. NaN and both infinities have no sensible nearest bound, so they fall back to 7. I'll put the rule in one place, a `decimalsShown()` accessor, and note the 0 .. 40 range on the `precision` comment. That way the plotter and the watched variable can't drift apart.

The watched-variable tests cover the whole range: 40, 7e6 and 3e9 give "0.5" plus 39 zeros, −1 and −3e9 give "0", and NaN and ±infinity give "0.5000000". For the plotter it's enough to confirm that the same rule reaches it. A test with 7e6 should show 40 decimals, and NaN should show the default seven. That needs `<limits>` for quiet_NaN.